The part of this module where the mountain lady passes judgement on the player, along with her helper that applies shame and charm, sits near the top of the file, ahead of the code that leads up to it. Anyone reading the realm's flow meets the outcome before the encounter and the offer that produce it, which makes the file harder to follow and review. I want the judgement code to sit after the offer handling so the file reads in the order the story plays out. Nothing the player sees, and no stat change, should differ.

Right now `shunned` and `judge` are defined just after `tablet` and before `bird_watch`. `shunned` prints the lady's lines, shows the shame gained and charm lost, and applies both through `add_shm` and `add_crm` on `me()`. `judge` switches on an outcome code. Code 0 gives the "pettiness" speech with 6 shame and 5 charm. Code 1 gives the regret speech with 5 and 4. Codes 2, 3, 5 and 7 give the regret speech with 4 and 3. Code 4 is the blessing: shame goes down 2, charm goes up 2, and `adjust_capped_stat` is called with 2, shown as Luck. Any other code does nothing, and the comment says the code is left in the flag for the sysop's scripts.

Nothing here is broken. The only problem is placement: the ending of the encounter appears before `bird_watch` and `offer`, which build up to it. I want to move both functions so they follow `offer`, directly before the `mountain_realm` definition, so a reader meets them roughly where they come into play.

Moving `judge` down means anything above its new position that calls it will no longer see a declaration. I will leave a forward declaration, `void judge(int c);`, where the definitions used to be, with a short comment pointing down to the body. That is simpler than searching out every caller, and it keeps working if later code also calls it. `shunned` probably needs no declaration because only `judge` calls it, and it will still be defined right before `judge`. I should still search the file to confirm nothing in between uses `shunned`. If something does, it needs a declaration too, or it stays where it is.

The other option the code suggests is moving the callers up instead of moving the judgement down. That would mean relocating the larger encounter logic, and the flow would still read with the ending first, so it solves nothing. I also want to check that the forward declaration sits in the same namespace or linkage context as the new definition. If these functions are in an unnamed namespace, the declaration and the definition must both be inside it, or I end up with two different entities and a link error.

Everything else stays exactly as it is: the strings, the color codes, the order of the displayed lines, the amounts, the `regret` vector shared by codes 1, 2, 3, 5 and 7, and the fall-through default. I will move the text verbatim and not touch the wording while doing it, so any text fixes stay a separate change.

A test should fix the observable behaviour of `judge` for every code, so I can show the move changed nothing. For codes 0, 1 and the group 2, 3, 5 and 7, it should check the shame and charm amounts listed above. For code 4, it should check shame falling by 2, charm rising by 2 and the capped stat adjusted by 2. For an unlisted code such as 6, or anything outside 0 to 7, it should check that there is no output and no stat change. The build itself will confirm that the forward declaration resolves.